The local server's game profile sends the game's full name as its short name, so "Tolvarine Ruvuru" shows where the client expects "Tolvarine". A game fixture should be able to give its own short name, falling back to the full name when it has none. The demo's short display name should come from that same default rather than its own literal. The login bootstrap test should check the client application id and both profile names.

Right now gameProfileNode fills short_name with game.name, because Game has no short name and Accounts::load only reads id, name, product_key and secret. The demo works around this by passing a literal "Tolvarine" as its short display name, which can drift from the fixture. I'll give Game a shortName, read it in load from an optional short_name field that defaults to the name, and add it to the built-in game fixture through a defaults constant. The demo then uses that constant too. The profile node still falls back to name if shortName is empty, since a Game might be built somewhere other than load. The header comment should list short_name and note that the game's id also serves as its client application id.

In LoginRoutesTest's bootstrap case I'll assert that client_application_id equals kGameId, and that game_profile_page_info carries kGameName as name and kGameShortName as short_name. With the old code the short_name check fails, because it would get the full name.